The GUI test sources are laid out in more than one style. One-line member bodies such as the cleanup methods and the Click helper sit on a single line. Braced initialisers have no inner spaces. Long string constants break after the "=" sign rather than before it. Continuation lines line up under the opening parenthesis instead of using a fixed indent. I want every test file (the entry, solve and clear tests and the shared helpers) laid out in one consistent house style, with no change to what any test checks. The aim is that reviews of real changes are not cluttered by formatting noise.

At the moment the entry test file and its sibling test files mix layout conventions. EntryTest::cleanup, SolveTest::cleanup, ClearTest::cleanup and the Click helper have their bodies squeezed onto one line. Braced lists come in several forms, for example the digit list in TypeRowForcingBox5, the seeds in randomKeysKeepModelAndGridInStep_data, the arrows array and every QStringList built for a Tags comparison, and all of them are written tight, with no spaces inside the braces. Long QStringLiteral puzzle lines are split with the "=" left at the end of the first line. Wrapped arguments inside QVERIFY2 and multi-line boolean expressions are aligned to the column of the opening parenthesis.

The cause is simply that no single formatting configuration has been applied across the test sources, so each file reflects whoever touched it last. Fixing it by hand in one place would only move the inconsistency around. What I want is the whole set of test files brought to one style in one pass. That pass should put function bodies on their own lines, put spaces inside braced initialisers, break before binary operators including "=", and use a fixed continuation indent in place of alignment. Some lines get reflowed as a result. One case is the VerifySolutionLooks signature, whose parameters now fit together on one continuation line. Another is the peer expression in RepeatedDigit, which now breaks after "peer" with the whole condition on the next line.

I could instead tweak only the most jarring lines, or keep alignment-based continuations and change just the brace spacing. But partial fixes leave the files drifting apart again. A mechanical, whole-file reformat is easier to review because it carries no semantic content, and it gives a baseline that future edits can follow. The cost is a noisy one-time churn in the history. I'd rather pay that once than keep carrying mixed styles.

The edge case I care about is not changing meaning. The long puzzle strings in contradictionTakesBackTheEntry, such as givens and before, must keep exactly the same 81 characters. Only the position of the "=" moves. The same goes for the constants in the solve and clear tests: DeadAfterDeduction, DeductionPastFirstEmpty, DeadInBox1 and Euler1. The expected message list in the random-keys test must keep the same four strings in the same order. Inside the message check of the random-keys test, the or-condition keeps its grouping. The "Sorry..." alternative is still outside the parenthesised conjunction, and only the indentation changes. Macro arguments to QVERIFY2 and QCOMPARE are only re-indented, so the preprocessor sees the same tokens.

Besides this file, the same style has to reach the solve test, the clear test and the shared helper header. That header holds HasEntryColours, HasSolutionColours, RepeatedDigit and Click. Otherwise the suite is still inconsistent. Probably other test or source files need the same treatment, and I should check whether any remain untouched.

No new test is needed, because behaviour is unchanged. The check is that the full suite compiles and every existing case still passes. Those cases include the contradiction test, forcedDigitIsFilledAndTagged and deleteEmptiesTheCell. They also include the random-keys test, which still expects digits to exceed 100 over 300 steps. Any difference in outcome would mean a reflow altered a token.